The bridge firmware upgrades (FX3, FX20, and the FX20 branch of the USB firmware dispatch) each repeat the same few lines by hand. They take the machine-wide write lock for their bridge kind, check whether they got it, and return KV_UPGRADE_WRITE_LOCKED if they did not. Camera writes already go through a single shared helper. The bridge paths should do the same, so that every bridge upgrade refuses a locked bridge with the same code and runs its work only while the lock is held. That way a future upgrade entry point cannot get the check wrong or leave it out.

Today KvUpgradeFX3FW, KvUpgradeFX20FW and the FX20 branch of DispatchUsbFirmware each do the same steps inside their Guarded lambda. They declare a holder string and call KvWriteLock::ForBridges with the bridge kind and a caller name. If the returned lock is empty they return static_cast<int>(KV_UPGRADE_WRITE_LOCKED). Otherwise they build the upgrade object and run it while the lock is still in scope. The three copies differ only in kind, name and body. Camera writes already use WhileCameraLocked from firmware/CameraWriteLock.h, so the bridge side is the odd one out.

I will add a sibling template, WhileBridgesLocked(kind, who, write), next to WhileCameraLocked. It takes the bridges lock, returns KV_UPGRADE_WRITE_LOCKED when the lock is refused, and otherwise returns write(). The header no longer covers only cameras, so I will rename it to firmware/LockedWrite.h and change its top comment to say it covers the library's write locks. It now needs KvFirmwareApi.h and KvTypes.h, which is probably where the refusal code and KvBridgeKind come from. Every file that includes CameraWriteLock.h has to switch to the new name, including the sensor and JSON-output sources. I still need to search for any other includes of the old name.

I could reuse WhileCameraLocked's shape, which takes a `refused` value from the caller. I am not doing that here, because every bridge upgrade should refuse with the same upgrade code. Building the code into the helper removes the cast and the chance of passing the wrong value. Camera callers still pass their own refusal code, since theirs differ.

The lock lifetime has to stay the same. The lock is a local inside the helper, so it is still held while write() runs and is released only after write() returns, just as it is now. The lambdas capture by reference, which is fine because they run synchronously within the call. DispatchUsbFirmware's FX3 branch still goes through KvUpgradeFX3FW, so it takes the FX3 lock once, as before. The caller names passed as `who` stay exactly as they are now: "KvUpgradeFX3FW", "KvUpgradeFX20FW" and "KvUpgradeUSBFirmware". Whoever is later refused may see that name through the holder string, so it should not change. The holder value is still thrown away on refusal. That matches current behaviour, and I am not adding logging for it in this step.

Tests should cover the following. While another process or handle holds the FX20 bridges lock, both KvUpgradeFX20FW and a USB upgrade with a HEX file return KV_UPGRADE_WRITE_LOCKED and never touch the device. The same holds for KvUpgradeFX3FW under a held FX3 lock. When the lock is free, each call returns whatever the upgrade object returns, and the lock can be taken again once the call finishes, which shows it was released.